Live event clients get a "new" event for every stored message. Today that event is built on the event loop, at the moment the message is stored. Building it means parsing the message for its facts and reading several store fields, and this holds up the capture while it waits. We want arrival events described away from the event loop, without copying message bodies. The JSON must stay exactly as it is now. A message that is removed before its event goes out should be reported neither as new nor as deleted.

Right now the list item JSON comes from `listItem(store, catalog, position)`. It gets the facts from `catalog.facts(position)`, which probably parses the body when they are not cached. It also reads the id, read flag, envelope sender, auth user, arrival time and body size directly from `clsEmailStorage` by position. `sender`, `envelopeSender` and `receivedTime` also take the store and a position. Each helper reaches into the store on its own, so the item can only be built where the store may be touched, on the event loop. Meanwhile the server's `emailStored` handler builds and broadcasts a "new" event inline to every client. That is the cost we want off the capture path.

My plan is to split the reading from the writing. A small value type, `ListingEntry`, holds what the item needs from the store. The id, read flag, envelope From, auth user and the received time_point are copied. The body is held as a `shared_ptr<const std::string>` from `EmailBodyShared`, so the text is shared, never copied. `entryOf(store, position)` fills it on the loop, which is cheap. A second `listItem(entry, facts)` builds the JSON from the entry and a `MessageFacts`. It works on a worker as long as the facts come from the entry's body and not from the catalog. The old `listItem(store, catalog, position)` becomes a thin wrapper, so `page` and other callers stay as they are.

Another option is to lock the store and run the existing code on a worker. That would put contention into the store and its observers. Snapshotting by value keeps the store single-threaded. To make this work, the helpers need overloads that take plain values. There is `receivedTime(time_point)`, plus `envelopeSender(std::string)`, which strips the surrounding angle brackets only when the string is at least two characters long and starts with '<' and ends with '>'. `sender(envelopeFrom, from)` falls back to the envelope address only when From is empty. The store-based overloads remain for other callers. `summary` now passes `store.EmailFrom(position)` to `sender`.

One edge case is Size. It used to be `store.EmailBody(position).size()`. With a shared pointer the body could in principle be null, so I fall back to 0.0 rather than dereference it. Otherwise the item's fields, including the omitted-address counts via `addOmitted`, must come out the same as before. That is the property that lets live events and page listings agree.

Outside this file, the header declares the struct and new overloads, and needs `<chrono>`, `<memory>` and `<string>`. The server hands broadcasting to an `EventStream` that owns the clients. `join` takes a socket, `read(id)` sends the read update, and `emailStored` defers to `stored(id)`. The server's own client list, `broadcast` and the client cleanup in its destructor go away. The stream probably batches arrivals and builds items with `listItem(entry, facts)` on a worker. It should hand the facts back to the catalog, so later pages don't parse again. It must also drop any id removed before its batch was taken, and I need to check how `removed` interacts with a batch already in flight.

Tests should follow the stream over a loopback socket and decode the unmasked server frames. First, arrivals show up as "new" events in order. The catalog has not kept facts for an arrival before its event is built. It does keep them afterwards, with the right subject. Second, a message removed before its batch produces neither "new" nor "delete". Third, a message removed after its "new" went out produces "delete". Separately, the item from `listItem(entry, facts)` should equal the store-based item for the same message, including the bracket-stripped envelope sender when From is empty.